The link trace (debug output for the instrument link, off unless enabled) is hard to read and paste into a bug report. Hex bytes, serial numbers, USB status texts and error messages appear wrapped in quotes. The receive-frame line leaves a stray space when the frame is not the last one. Lines are phrased inconsistently: "block refused, transmission…", and an "expected" value that sits apart from the answer it belongs to. The trace should read as plain, uniform text showing the greeting and its expected reply, each frame with its check, refusals, answers and time-outs. A test should confirm both that it stays silent by default and what it says when enabled.

Every trace line in the transfer thread goes through qCDebug(lcLink). Only the frame line in TRxThread::ReadFrame already calls noquote(). QDebug quotes and escapes any QString it streams by default. That hits the output of LinkTrace::Hex, FTStatusText, Information.SerialNumber and e.message(), so a greeting line comes out roughly as: greeting answer "55" expected "55". That is noise when someone has to read a byte exchange. The fix for the quoting is simple and uniform: add noquote() to every lcLink debug line in ReadByte, WriteByte, Connect, Execute, Exchange, Acknowledged and SendClock. Lines that stream only literals and integers gain nothing from it today. I still add it to them so the trace behaves the same everywhere and a later edit that adds a QString does not silently bring the quotes back.

The second problem is QDebug's automatic space between streamed items. In ReadFrame the last-frame marker is a ternary that yields an empty C string when the frame is not last, and that still adds a separator, so a double space appears. I could switch to nospace() and add spaces by hand, but that makes every line fragile. Instead I join the pieces that must touch before streaming them. The check name plus either ", last:" or ":" becomes one QString, so the line reads "block 1 frame, accepted: 02 …" or "… accepted, last: …". The same trick gives "(expected 55)": the opening "(expected" stays a separate item, and the closing parenthesis is appended to the Hex string. This relies on LinkTrace::Hex returning a QString, which the existing streaming suggests. I should confirm it before relying on operator+ with a char.

While I am in these lines I tighten the wording. "opened X - greeting Y" separates the serial number from the byte sent. The Connect greeting answer and the SendClock clock-greeting answer now both state what was expected, read from HandshakeIn and LinkProtocol::ClockGreeting.In. Exchange now says "refused: transmission n of m", which reads well whether the refused thing is a block or not. In WriteByte the failure message is reflowed onto one stream, with the same content.

Nothing in the control flow changes. The throws, retries, icons and log lines for the user stay exactly as they are. Only the debug text differs, and it is emitted only when the category is enabled, so users without a filter rule see no difference.

There are a few edge cases. ReadTimeout and the attempt counters are numbers, so noquote has no effect on them. An empty serial number would now print as nothing rather than "", which is acceptable for a trace. The "sent frame:" line the test expects comes from the sending path. I need to check that it also uses noquote and the same layout, and adjust it there if not.

The test should install a message handler that keeps only messages from the tamvik.link category. It runs a receive with a corrupted block 2 and then a silent instrument, first with no filter rules, and asserts nothing was captured. That pins down that the trace is off by default, which is probably how lcLink is declared, but worth asserting. Then it enables tamvik.link.debug and reruns. It checks line prefixes: the greeting answer with its expected value, accepted and sum-wrong frames, "refused: transmission 1 of 3", the last-frame marker, the sent frame, "answer 06", and the time-out. Afterwards it restores the filter rules and the previous handler so other tests are unaffected.